The workspace's link commands "Übertragen" and "Rücklesen" return a bare int. Tests and callers compare it against a loose set of CPrjLink constants, and these don't agree on what failure looks like. Transmit's refusal comes back as kTransmitFailed, Receive's as kLinkFailed, and a table test writes the answers as 1 and 255. Callers have to know which constant goes with which command. What I want is one typed outcome, done or failed, that both commands return and that every test checks the same way. A refused transmit and a failed read-back should then read alike.

Today CPrjLink::Transmit returns an int. A missing project or an unbuilt session sets kErrTransfer in the command's error slot and returns kTransmitFailed. After that it picks CTransmit706 or CTransmit043 by the panel row's family, runs that transfer, and sets the same error when ReportResult is false. A kept error still returns kTransmitFailed. Otherwise it logs the success lines. On that path the tests expect kLinkDone. Receive is checked in this test file against kLinkDone and kLinkFailed. So a caller has three names for two outcomes, plus raw numbers in the TransferCommand table.

The cause is that the result was never a type. Transmit has one failure exit that sets the error and returns, while a refused row or a failed transfer only sets the error and leaves through a second exit that also serves an error kept from a step before. It is easy to write one of them with the wrong constant. The tests compensate by naming whichever constant that command happens to use. The scenario with the placeholder driver over the real link expects kTransmitFailed, while the read-back into a broken directory expects kLinkFailed.

I will make both commands return StepResult, the done/failed type the link library probably already uses for its steps. A new CPrjLink-local enum would only add one more vocabulary to translate at the boundary. Since the per-family transmit classes give way to a single Transfer call from link/Transfer.h, which works on a LinkJob and the files TransferFilesOf assembles, the family branch collapses. The row check, the placeholder refusal and a failed Transfer all end in the same fail exit. To keep "set the error, then fail" from being written twice, a small helper sets the command error and returns Failed in one expression.

There are some edge cases. The empty project path must still fail before any image name is formed, because otherwise nothing is sent yet it is reported as sent. The placeholder refusal applies only when the link is not emulated. An error left by an earlier step with the transfer itself succeeding must still fail the command, but without overwriting that error with kErrTransfer. That is why that exit returns Failed directly instead of going through the helper. The success logging, the kDateiWurdeUebertragen line and the error count, stays as it is.

Every caller that compares against the old constants has to follow. That means this test's scenarios, the TransferCommand fixture and case table, where the answer field becomes a StepResult and the checks compare against Done, and the main-road round trip. Any non-test caller of Transmit or Receive that checks the int, probably the menu handlers, still needs a look. GetLastError still reports kErrTransfer on failure, so the TransferCommand assertions on it keep their meaning.

The tests should pin down that a transmit refused over the real link with a placeholder driver returns Failed and shows only the placeholder box. After the placeholders are replaced, the same transmit must return Done. The three read-back scenarios that succeed must return Done with the expected messages. The read-back into the bad directory must return Failed and still leave the project rebuilt. The model-mismatch cases in the table must return Failed with kErrTransfer as the last error and log no success line.